There is no way to pause a running listener without closing its port. Owners need to hold off new clients for a while, so that they connect and wait in the queue without being accepted or refused, and then let them in once accepting resumes.

Today GuardedTcpServer::start calls pauseAccepting for good and watches the listening descriptor with its own QSocketNotifier, mWaiting, which calls acceptWaiting. The retry timer mRetry turns that notifier back on when it fires. The notifier is therefore the single gate on accepting. If I keep it off, the kernel keeps completing handshakes and queueing clients, and nothing reads or refuses them. That is exactly the waiting behaviour I want. Stopping the server would close the port, and refusing would turn people away, so neither fits.

I add an mHeld flag and a setHeld method. Three places must respect it. The notifier starts disabled when start runs while held. The retry lambda re-enables only when not held. When setHeld releases the hold while mRetry is still active, it leaves the notifier off so the retry backoff is kept. The two owning classes get a holdNewConnections passthrough. A test should hold, connect a client, and check that no connection is accepted. It should then release and check that the queued client is accepted. It should also check that releasing during a retry waits for the timer.